The line checker reads "cpf;…", "cnpj;…" and "ie;…;UF" lines and answers each one the way the Windows tools do. Nothing yet pins down how it handles hostile input. That includes stray quotes, text that looks like SQL, embedded NULs, invalid UTF-8, a 100000-digit number, overflowing integers and "1e308". Each such line should still get exactly one answer line. Text with no digits must be rejected, the program must exit 0, and later lines must still be answered correctly.

The existing test feeds lines to the checker binary and compares its stdout. For example, "ie;ISENTO;GO;0" shows that each answer echoes the input fields and ends in a flag. That test only uses well-formed input. I want a test that sends awkward values through all three kinds: cpf, cnpj, and ie with SP as the state. Since a number is read as its digits, the values are apostrophes, comment markers, DROP-style tails, NUL bytes, bad UTF-8, a 100000-character run of nines, a value just past the 64-bit minimum, and "1e308".

I won't compare full output strings. The echo of a NUL or of bad bytes may come back mangled after decoding, and I don't want to fix that behaviour here. Instead I assert four things: the exit code is 0; the output splits into exactly values×3+1 non-empty lines; every answer ends in ";1" or ";0"; and the three answers for the lone apostrophe end in ";1", since a value with no digits is never valid.

The most important check is the trailing good CPF, 529.982.247-25, which must come back as "cpf;529.982.247-25;0". If one hostile line swallowed a newline, produced two answers, or left the reader in a bad state, that line would be missing or shifted, and the count assertion would catch it too. For the long line, the failure message prints only the index and the first 60 characters. The same idea applies to the database lookup tests, which also get a hostile-keys case alongside this one.